In the scale-adding window, the Tab order is a fixed list written by hand in creation order. Tab should move through the controls as they stand on screen: row by row from the top, left to right within a row. That order should also hold when a control is moved or added. The general settings form has the same need.

Today TfrmDigi::CreateControls chains setTabOrder by hand: btnSearch, lbFound, edtName, edtHost, edtPort, cmbModel, cmbCode, chkEnabled, edtMask, btnAdd, btnOk, btnCancel. LayOut then places every control at a designed spot with setGeometry, so the real arrangement lives there, apart from the list. If anyone moves or adds a control, the list goes stale and Tab jumps up and down the form. I'd rather work the order out from the placed geometry, since the shared helper OrderTabsTopToBottom is meant for exactly that. I call it at the end of LayOut, after OK and Cancel get their final positions, and drop the hand-written chain.

The helper groups controls into rows by whether a control's middle falls within the first control's height in that row. It skips parts of other controls, such as the edit inside a spin box. So OK and Cancel on one line go left to right. Side-by-side fields stay in one row even when their heights differ slightly. The same call goes into the general settings form's LayOut. A test should press Tab through the window and check that focus follows screen position, and that OK comes just before Cancel.